Scrolling through Song Select can leave several replay checks running at the same time. When the selection moves on, the older check is asked to stop, but the newer one starts straight away, before the older one has actually stopped. Each check may be reading and holding a replay as long as a run can make, so quick scrolling past such songs can hold several of them in memory at once. Only one check's thread should be at work at any moment. The newest selection's verdict should still arrive, and no stopped check's verdict should ever land.

Today `Start` computes the request's key and returns early if that key is already in `runningKey_`. Otherwise it calls `Cancel` and launches a new jthread at once. `Cancel` requests stop on the current thread and moves the job and thread into `stopping_`. `ReapFinished` erases the entries whose job reports `finished`, and the jthread destructor joins each one. So a stopped check keeps running, still reading its file, while the new one is already reading another. Scrolling past several long replays can pile up any number of live threads in `stopping_`, each holding a large replay.

I want a single thread slot. When a new request comes in while a check is under way, the running check is asked to stop and the new request is parked in a `waiting_` slot. Nothing new starts until the stopped thread has finished. I could have `Start` join the stopped thread right there, but the check only gives up when it next looks at its stop token, and a frame must not wait on that. Since `Take` is called every Song Select frame, `Take` is the place to notice that the job has finished, join it (which is then immediate), and launch whatever is waiting. I'll move the thread creation into `Launch` so both `Start` and `Take` can use it.

The slot has to know whether the verdict of the running thread is still wanted. A `jobWanted_` flag does that: `Launch` sets it and `Cancel` clears it. `Take` then moves the verdict out only when the flag is set. `runningKey_` becomes `wantedKey_`, meaning the check asked for, whether under way or waiting, and `running()` returns that. `Cancel` drops `waiting_` and `wantedKey_`. A second new selection while the stopped check is still finishing just replaces `waiting_`, and the thread count stays at one. Asking again for the key already wanted stays a no-op. After a `Cancel`, the same key is treated as new, because `wantedKey_` has been cleared. In the destructor, `stopping_` goes away. `Cancel` stops the single thread, and the jthread member requests stop and joins as it is destroyed. Any waiting request is simply dropped. `Take` returns nothing on the frame that starts a waiting check, and `wantedKey_` stays set until a verdict is handed out.

The header needs `Finished`, `Launch`, and the new members, plus updated comments and a short timeline of the sequence. I'm also adding a `checksAtWork()` accessor that returns 0 or 1 for tests. I should check that `UpdateSelectedReplayVerdict` really calls `Take` every frame. Otherwise a waiting check would never start.

The test should select a song whose listed replay is huge, then select another song, and poll `UpdateSelectedReplayVerdict` until `running()` is empty. During polling it records the highest `checksAtWork()`, which must be 1. The verdict that lands must belong to the second song and be conclusive. At the end, `checksAtWork()` should be 0.